When a cut is aborted and the wire retreats, the live profile view draws the whole cut as if it had finished. It should show the cut only as far as it actually went before stopping, with the wire heading home, so the operator sees the real state of the part.

In followInProfileViews, the count of completed moves during the retreat is taken as job.moves().size(). The assumption behind this is that the cut's own list has been fully output by the time the retreat runs. That holds for a cut that finishes, but not for an aborted one. There, progress.moveIndex counts the retreat's moves, and the cut stopped part-way. So the overlay paints the full path. The right figure is how many cut moves were sent before the stop, and the job exposes that as lastCutMovesSent(). Using it keeps the normal path on progress.moveIndex and only changes the retreating branch.

The cut-dialog abort test is the place to pin this down. After the panel shows the retreat, I wait for the profile view's liveCut() to appear. I then check that it has a rootWire for the wire going home. I also check that rootPath.size() falls between lastCutMovesSent() and lastCutMovesSent() + 1. The extra point allows for the path's starting vertex or the current position, which LiveCutOverlay::build probably appends, so the bound should not be exact.